The test JSON helper carries its own public code-point-to-UTF-8 encoder, and other test code calls into the Json class just to encode characters. Encoding a code point should have one shared home in the text layer. Then the JSON parser and the escape-decoding helper encode the same way, and test utilities stop depending on Json for something unrelated to JSON.

Today Json has a public static AppendUtf8. The string parser calls it after decoding a \u escape and possibly pairing surrogates. It maps any lone surrogate in D800–DFFF to U+FFFD, then writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. The Unescape helper elsewhere also reaches into Json::AppendUtf8 for each unit it decodes. That is why the function has to be public. I could just leave it public, but that keeps a JSON type as the de facto UTF-8 encoder. Instead I'll call text::AppendCodePoint from text/Utf8.h in both places and delete the Json copy along with its public section.

The behaviour I care about is the surrogate substitution. The parser relies on it when a high surrogate has no valid low partner, and Unescape probably feeds unpaired units through too. I still need to check that AppendCodePoint replaces surrogates with U+FFFD exactly as the old code did. Tests should pin down a lone \uD800 decoding to EF BF BD, a valid pair decoding to a four-byte sequence, and the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, 0x10000.